When a result is read through the Qt driver rather than straight from SQLite, each text cell is interned by a QHash<QString, quint32> lookup. That path is slower than the byte-hashing index the SQLite path uses. It also keeps a second lookup structure in Column. Repeated texts on the driver path should be found by the same cheap byte hash and compare.

Right now appendConverted calls Column::appendText, which goes through internText and a per-column m_textIndex QHash that is kept only while reading and cleared in readFinished. The direct SQLite path already keeps a ColumnReading per column with a Utf8TextIndex over the UTF-8 bytes, plus appendPooledText and addPooledText. So the same value ends up deduplicated two different ways. The index only hashes and compares raw bytes, so nothing ties it to UTF-8. I can feed it a QString's UTF-16 data as bytes, with the length as size times sizeof(QChar). I rename it TextBytesIndex and note that one index must hold a single encoding.

ColumnReading gets a second index, wideTexts, alongside the UTF-8 one. For SQLite, texts and wideTexts stay apart, because equal strings have different bytes in the two encodings, and mixing them would break lookups. ColumnReading moves above appendConverted. readThroughDriver now makes one per column, and readCell passes its reading through. Then appendText, internText, m_textIndex and the QHash include can go. A test should check that repeated texts share one pool entry on both read paths, and that an untyped column still takes pooled texts.